When a sensor is set to report volume (litres) or percent instead of distance, every reading output still calls the value a distance. The JSON from watch and info puts it under distance_cm, and the CSV puts it in the distance column. A 3000-litre tank that reads half full comes out as 204.8 cm. Readings should be shown in the quantity the mode names. JSON should name the kind under "output" and give the value under its own key, such as volume_L or percent. CSV should get matching columns. The published sensor state should agree with these.

Right now there are three separate places that decide which fields a reading gets. addReadingFields inserts empty, full, distance_cm, amplitude and temperature_C one at a time. readingJson adds time and address, stops early on a gap, calls addReadingFields, and then adds frequency_Hz and analog_V. The state payload builds on readingJson and adds level_text and stability. All three treat r.output as tenths of a centimetre and divide by ten. Nothing in the TrendEntry says what the output actually is, even though the mode byte already carries that information.

First, readingEntry has to record the kind, set from outputKindOf(r.modeByte), so later formatting can use it. Adding another branch to each of the three places would make them drift apart again. Instead I want one table of measurements, each with a JSON key, a value function over a MeasuredReading, and a flag for whether it belongs in the plain record or only in the gateway's state. A small helper, addMeasured, walks that table. It skips rows whose value is undefined, so a volume reading simply has no distance_cm. It drops rows not marked record unless gatewayToo is set. This lets readingJson, addReadingFields and a new measuredValues, which the state code calls with the user's locale, all share the same rows.

Some edge cases. A gap has to produce nothing beyond time and address, and that check now sits inside addMeasured. addReadingFields has no timestamp or lamp, so I build a TrendEntry with address defaulting to 0, a Yellow lamp and an empty time. I need to confirm that no row reads those. Stability is only meant to appear when lampKnown is true, so the state code now sets lampKnown and the table should check it. The record output is meant to use the C locale, and the gateway output the locale it is given. I also need to confirm that empty and full still appear in info after this rework.

The CSV keeps its first nine columns where they are and adds output, volume_L and percent at the end. Each value goes only under the column of its kind. Tests should set mode=active-rs485+litres+range4096, +percent, and plain distance. For each they should check that --json watch gives the right "output" word and a value of 1500, 50 or 204.8 under exactly one of the three keys. They should check the matching CSV row, and check that info --json also reports the kind.